The simulator cannot yet mimic a write that lands on the instrument while its reply is lost on the line. I want a command-line option to switch that fault on, so the tool's handling of lost write replies can be exercised end to end against the simulator.

Today ParseOptions maps each fault option onto a field of c.faults. Plain switches go through flag(), and register-valued ones go through number() with a kMax16 bound. Anything unrecognised sets "unknown option". The faults on offer cover a few cases: no reply for the first N requests, an exception for every reply, a delay, and refused writes or reads of one register. None of them lets a write take effect while the reply never arrives, and that is exactly the case where the writer has to read back to learn what happened. The simulator side now carries a loseWriteReplies bool in Faults, and Answer returns an empty reply after copying the data. So this file only needs the wiring.

I add a bare switch, --lose-write-replies. It takes no register argument, because the fault applies to every write that lands, not to one address. It gets its own line in the help text, aligned with the others, and a branch that calls flag(&c.faults.loseWriteReplies). A test should check that the option sets the field, and probably that running the simulator with it leaves the register changed while no reply comes back.